The backup store is about to give each backup a random identity that the commit marker records, so that a backup can still be found after it is renamed. It also needs a lock that ends when its holder ends, and a way to list and prune a backup folder without ever following a link. On Windows none of this exists yet. The Windows platform layer should offer the same behaviour POSIX gets: random bytes from the system, an exclusive per-process lock file that others can still read, and listing and removal of directory entries that treat links as themselves.

Today the Windows platform file offers HostName, ProcessStateOf, MakeDirectory, RemoveEmptyDirectory and the like, but it has no source of random bytes, no lock file and no way to walk or prune a directory entry by entry. The shared header is gaining RandomBytes, TakeFileLock, a HeldEntry struct, ListHeldDirectory and RemoveEntryIn, and the POSIX side implements them with getrandom, flock plus a name check, and the *at calls. Without Windows bodies of the same shape the backup code cannot build or behave the same on both systems.

For RandomBytes I use rand_s, which draws on the system's random source without a separate crypto library. It has to be switched on with _CRT_RAND_S before any runtime header is included, so that define goes at the top next to WIN32_LEAN_AND_MEAN. rand_s returns one unsigned int per call, so I fill the buffer four bytes at a time and write only as many bytes of the last value as still fit. A nonzero return from rand_s means failure, and I return false, matching the header's promise.

For the lock, Windows sharing modes already give what flock plus a rename check give on POSIX. I open with read, write and DELETE access but share only FILE_SHARE_READ, using OPEN_ALWAYS. Any other open for writing or deleting then fails with a sharing violation until my handle closes, and the system closes it when the process ends. Others can still read the holder's record. FILE_FLAG_OPEN_REPARSE_POINT keeps a link at that name from being followed. I reject anything that IdentityOf and KindOfAttributes do not report as a regular file, and anything GetFileType does not report as a disk file, with kErrorAccessDenied. Then SetEndOfFile at the fresh handle's position empties the file for the new record. Unlike the POSIX version, no retry loop is needed, because a sharing-mode open cannot end up holding a name that has already been removed.

Listing uses FindFirstFileA on the path joined with a wildcard. The held directory handle is not needed for that, since the caller's open without delete sharing keeps the path pointing at the same directory. I skip "." and "..", and I treat a name too long for HeldEntry.name, or too long to join, as kErrorFilenameTooLong. For each entry I open the entry itself with FILE_READ_ATTRIBUTES, never following a reparse point, to get the volume serial and, for regular files, the size. Because Wine reports a Unix symlink only through the find data, I OR in that reparse bit. A search that finds nothing returns 0. A listing that ends with any error other than ERROR_NO_MORE_FILES is reported, so that a broken-off listing is never taken for a complete one. If visit returns false, the listing stops without error.

Removal opens the entry itself with DELETE, checks that its kind matches isDirectory (a directory only when asked for one, never a directory otherwise), and marks it with FileDispositionInfo. The deletion takes effect when the handle closes. This removes a link rather than its target and keeps DeleteFile from following anything.

Tests should pin down the following. RandomBytes fills sizes that are not multiples of four. A second TakeFileLock on a held path gives kErrorSharingViolation, while a plain read of that file still works. A directory at the lock path gives kErrorAccessDenied. An empty directory is listed with no visits and returns 0. A link inside a listed directory shows as a symbolic link and removing it leaves its target in place. A kind mismatch in RemoveEntryIn returns kErrorAccessDenied.